When oversampling starts, whether freshly built, switched to another factor or cleared, the first samples that come out are wrong. Each resampler drops its own delay at the start, and with it the part of its filter's output that comes before the first sample, such as the ringing ahead of a step or an impulse. The down path needs that part of the up path's output. As a result, a freshly started pair does not sound like one that has been running. It also gives fewer frames than it takes until it fills. What is wanted is that every start behaves as if the audio had been preceded by silence forever. Then a step or impulse renders the same whether or not silence came before it, and full blocks come out right away.

Right now BuildFactorSet clears each up and down resampler and measures the latency with MeasureLatency, which also clears `down`. Clear() on the running factor only calls Clear on each resampler. So a set starts empty. Its first block returns fewer frames than it takes (the Oversampler test expects RoundTrip below kBlock after a rebuild at a new rate). The down filter also never sees the pre-ringing the up filter would have produced, so the opening samples differ from the ones a long-running instance gives.

My fix is to run silence through each cleared pair right after clearing, for the factor's latency in host frames. I do it the way a block does it, in pieces of shape.piece: up first, then whatever the up side returns goes down, and the output is discarded. After that the pair holds only silence and returns as many frames as it takes. I make this a static helper over raw resampler arrays and a Shape, so BuildFactorSet can call it on a set built off the lock and Clear() can call it on the running set. It loops over min(nIn, nOut) channels and skips any channel that lacks either resampler. It must not allocate on the audio thread. So BuildSets allocates a piece-sized zero buffer in mSilence, Release frees it, and Clear feeds silence only when that buffer exists. BuildFactorSet can use a local buffer because it runs off the audio thread. I could have tried to prime through the normal block path instead, but that path touches the per-block buffers and the current factor. A standalone loop is simpler.

The tests need to change. After a rebuild at a new rate, RoundTrip should now return the full kBlock, with a first output sample of zero, since that is the silence the pair was started with. The parameter-change test can no longer expect exact zeros up to the latency. Only small ringing is allowed there, and the step should settle afterwards. I also want plug-in-level tests that compare a fresh render of an impulse, a step and a sine against the same input played after a long stretch of silence, within rounding.